The display-panel test only checks that each panel draws its expected colours on a black background. It never checks that the labels and numbers drawn on each panel can actually be read. Text may overlap, spill off the surface or be clipped, and the test would still pass. The test should fail whenever a panel's text is not legible.

Today the DisplayPanels test renders each mode for the hour and collects the colours found. It expects black and each colour listed for the mode to be present, then saves the PNG. That proves something was painted but says nothing about the text. A panel whose labels collide or fall outside the image still passes. I want one assertion per mode, after the save, that inspects the drawn surface, `mode.surface->Surface()`, and reports the PNG name on failure, as the existing checks do.

I'd rather not hard-code pixel regions per panel. A shared helper, `TextIsReadable`, probably lives in a platform ReadableText header and checks the recorded text placements generically. I'll add it in that other file. The test file also gains includes for Format, SoundingListing and some standard headers, probably for further checks nearby. Those need a look so they don't go unused.